When a batch run stops some rows, vellumor prints only the per-row error and then exits with the "some stopped" code. The user gets no overall picture. The run should end with a one-line summary on stderr. It should count the rows, name the stopped ones, count those not adequate and those warned, and tell the user which output columns to check.

Today a batch in which one cell is bad, here the "aci" rules value on line 3, writes one diagnostic naming the file, line and column. The run exits with kExitSomeStopped and fills the bad row's verdict with "stopped". Nothing on stderr tells the user how many rows there were or which ones need attention, so in a long sheet they have to scan the output. I want a closing line in a fixed shape: "of 2 rows, 1 stopped: F2; 0 not adequate; 0 warned; see their outcome, verdict and warnings". It lists stopped rows by their identifier, not by line number, because the identifier is what users recognise.

The summary probably belongs where the batch driver finishes and picks its exit code, since that code already knows what became of every row. The line must come after the per-row diagnostics, and it should probably be skipped when every row is fine. Other tests that check err.str() exactly after a partial stop will need the new line too. This test pins the full text, including the zero counts and the ordering of the segments.